A saved project should carry the installer's screen gain and ambient room light together with the calculator state, so that reopening a project restores them. Today those settings exist only in the planner code, which other parts, such as the file layer, cannot reasonably depend on.

Right now PlannerSettings, which holds gain and ambientLux, lives in this planner header along with the bounds kSmallestGain, kLargestGain and kLargestAmbientLux. checkSettings validates against those bounds. I need projectOf to copy a PlannerSettings into ProjectFileData.planner. That puts the type into the project file data, and those structs should not have to pull in the planner header with its catalogue and calculation dependencies. So I am moving the struct and its bounds into a core header, core/plannersettings.h, and including it here. I am not duplicating the type or passing loose doubles, because the file layer and the planner must agree on one definition.

checkSettings keeps its signature, and its comment now points to where the bounds live. Every file that used the constants through this header should still compile through the include. A test should confirm that a gain or lux value loaded from a file is still rejected outside the same limits, and that the settings survive a round trip through projectOf.